The control sources are formatted inconsistently. Short member functions such as the Potentiometer accessors, setters and mouse handlers sit on one line with their braces. Elsewhere, statements run past the width the rest of the code keeps to. This makes diffs noisy whenever a one-liner grows, and it makes the files harder to read side by side. The wanted outcome is that the potentiometer source, along with the sibling bar, meter, checkbox, test and benchmark sources, follows one consistent formatting style. Behaviour must stay exactly the same.

In the potentiometer file, several tiny members are written as single-line bodies: both Value overloads, number, max, Min, mousePressEvent and mouseReleaseEvent. Each either forwards to another call or returns one expression. Longer members such as valueText, storeMax and showEvent already use the multi-line form. The result is two styles in one file. The adjustable bar, PlainBar and the level meter have the same mix. Some files also have lines that run past the width the rest of the code keeps to, such as the clamp expressions in ReadProperties, the drawRoundOutline call and a test assertion.

My approach is to apply a single formatting rule everywhere rather than hand-edit a few spots. Under that rule, function bodies always go on their own lines, short if/else and for statements wrap their bodies, and case labels get their return statement on the next line. Long argument lists wrap at the column limit, with continuation aligned to the open parenthesis. A formatter configuration is the likely vehicle for this, but I still need to check which settings the project already has. Whatever produces the style should give the same result on every control file, the tests and the benchmark, so nothing drifts again.

This is purely whitespace, so no semantics may move. The casts to float, the leadingNumber calls, the clamp bounds and the if/else-if chains in PlainBar::ReadProperties all keep their exact meaning. The existing bar, checkbox and meter tests should still pass unchanged. That is the check. No new test is needed beyond confirming the build and the current suite.